Several failures in the program core go unnoticed or leave things in a wrong state. A configuration file that exists but cannot be read is silently replaced by defaults, so the port changes and collection stops with no explanation. A stored weighing counter that cannot be read from the table leaves no trace in the log. When the record count cannot be read, the log shows nothing. If the settings file refuses the autorun flag, memory still says the new value. Dialogs that end after a termination signal has closed the program still reopen the port or rewrite settings. Each of these should be logged or told to the operator, and none should leave state wrong.

In Start, the result of loading the settings is checked only for a fatal error. After that, checkedSettings is applied to whatever was loaded. When the file is there but unreadable, the defaults go into effect without a word. I want a log line and a notice to the operator. The notice goes through m_notices->post with a new SettingsReadFailure kind, so the poll cycle keeps running while the box is open. Stopping start-up would be wrong here. The program can still run, it is just on COM1 with collection off, and the operator needs to know why so they can fix the file. The loader presumably reports this through an `unreadable` text. I only act when that text is non-empty.

The counter read has a similar gap. Today the check is `counter.ok() && counter.value`, so a failed read falls back to the configuration file's ID_old without any record of it. I will split that into two cases. When the read fails, I log "Database: …" with the error and the ID_old value that is actually used. When the read succeeds and holds a value, I call setStoredCounter as before. A table from an older version, which has no counter of its own, still falls through quietly. The test should add a row where kdm_state is recreated without the counter column. It should check that exactly one log line appears, starting with "Database: " and the table error and ending with "[ID] ID_old = 100 is used.", and that the other rows log nothing.

WeighingStore's recordCountChanged signal now also carries an error string. If I logged that error on every signal, a broken table would flood the log, because counts are refreshed often. So recordCountRead keeps a m_recordCountFailing flag. It logs the first error, stays silent while the failure continues, and clears the flag when a count succeeds. The grid's read, sum and delete failures need the same "Database: " prefix, so I am adding a public logTableFailure. The window's grid can call it, and the window test checks that such a failure reaches the log only once.

endProgramSetup already writes the flags even after Cancel. The trouble is that when writeProgramFlags fails, m_settings.Autorun keeps the new value even though nothing was registered. The dialog would then show a wrong state, and the close would write a flag that was never carried out. When the write fails, I restore autorunBefore and return. writeProgramFlags already tells the operator about the failure. ApplyAutorun still runs only when the write succeeded and the flag actually changed. The tests should cover both directions of the flag with a file that refuses the write.

The dialogs raise a subtler problem. A termination signal closes the program while a modal dialog is open. That ends the dialog's loop, and then its end handler runs against a core that has already closed. endPortSetup would reopen the port. endButtonsSetup would apply the buttons. endProgramSetup would write to the configuration file after the close has written it. The simplest guard is an early return on m_closed in each of these handlers. I chose this over disconnecting the dialogs, because the handlers are the single place all paths go through, and the header comment can state the rule once. The core test and the window test should each check that nothing runs or is written after the close.

The header also needs updating. Start's comment should describe the non-fatal unreadable-file path, and endProgramSetup's comment should mention the rollback. The new private members and the m_recordCountFailing field need declarations as well.